A change run, an undo and a dry run all depend on one large window interface. Through it they reach the table and field lists, the case box, progress, messages, waiting and cancelling, and journal settings. The run session only needs a connection profile and a way to wait on blocking calls and cancel them. Depending on the whole window makes it hard to reuse from the command line and hard to test. The session should ask only for what it actually uses.

Right now RunSession takes a ChangeRunHost& and keeps it. It uses the host in a few places: it calls host_.Profile() in Open to build the ODBC connection string, runs connect and inspect through host_.Wait, and installs and clears the canceller through host_.SetCanceller. ChangeRunHost mixes these with window concerns such as CurrentTable, CaseBoxText, SetPointer, Show and Report. So anything that builds a session has to implement the whole window interface. I am splitting the host into smaller pieces: a RunWaiter for Wait, SetCanceller and StopRequested, and a RunObserver for progress and reports. The session will take the ConnectionProfile by value and a RunWaiter&. Storing the profile once as a const member also fixes it for the session's lifetime, where Open previously asked the host again each time. I pass a plain profile rather than a narrow profile-provider interface because the profile is plain data and does not need to change during a run.

Undo changes with this. It keeps its own profile_, observer_ and waiter_, and builds session_ from profile_. Because of that, profile_ must be declared before session_ so it is initialised first; I need to check the member order. The journal settings leave the interface, so probably the caller now decides whether a journal is kept and how many older ones survive; I still need to look at how that decision reaches the run. Tests should pin down three things: the canceller is installed on the waiter at construction, the canceller is cleared at destruction, and Open uses the given profile.